When a calculator appends a report to the Calculation Results Sheet, the user's caret and any selection stay where they were. Print Sheet then prints only the stale selection, and the next typed key lands at the top instead of after the report. After a report, the sheet's insertion point should sit at the end of the sheet with nothing selected.

Today appendPlainText and appendFragment each build a private QTextCursor on m_document->document(), move it to End and insert through it. That cursor is separate from the text edit's own cursor, so the widget's caret and any selection the user made are untouched. Because printing appears to honour a selection, and typing follows the widget's caret, both behave as though the report never arrived. I want both append paths to use the widget's own insertion point. A new private helper, declared in the header next to the append functions, will call m_document->moveCursor(End), which also drops the selection, and return textCursor(). After inserting, each path hands the cursor back with setTextCursor, so the caret ends up after the new text. Keeping the private-cursor approach and only syncing afterwards would work too, but it would leave two cursors to keep in line.

The test should cover two starting states: a line selected, and the caret at the start. In each, after a voltage-drop report, there should be no selection and the cursor position should equal characterCount() - 1. A typed key should land right after the notes, and the earlier report should still be there.